The Qt Quick test runner only links in the shell's QML module, so QML tests for the other screens (auth, endpoints, logs, account, settings) cannot import their modules. Make the test executable load every screen module so each screen can be tested.

Right now the quick-test entry point imports a single static plugin, Tavo_ShellPlugin, and its header comment says it covers only the shell's screens. Because the modules are linked statically, a QML test that imports a module whose plugin was never registered through Q_IMPORT_QML_PLUGIN probably fails to resolve that import. So tests written against the Auth, Endpoints, Logs, Account or Settings screens cannot run in this harness. I could build a separate test executable per module, but that duplicates the Setup class and the build wiring. A single runner that imports every screen plugin keeps one entry point, and one line per module is cheap.

I'm updating the top comment to match the new scope. The build file for the test target probably also needs to link against each module's plugin target, otherwise the Tavo_*Plugin symbols won't resolve at link time. That still needs a look. A smoke test per module that imports it and creates its root screen would confirm the registration works.